The installer can only be driven through its wizard. It cannot be scripted. Administrators want to give the printer model, name, port, serial settings, default-printer choice and language on the command line, either to run a silent install or to open the wizard with those values already filled in. Deployments should not need anyone clicking through the pages.

Right now SettingsPage::Fill takes no arguments. Its FillModels adds a placeholder and then reads the model catalogue from the Documents folder through texts::LoadModelCatalogue. After that it preselects a connected USB model and sets the defaults: default printer checked, monitor checked, TCP port 9100, plus the serial lists. Nothing outside the page can influence what gets chosen. Command-line values need to arrive as preset choices, and the catalogue should come from the package in memory instead of Documents. So Fill will take the model names and a PresetChoices from the page checks header. It will apply the preset after everything else is filled, so that the command line replaces both the defaults and the USB preselection.

For the preset I'll select the model by index, but only when that index is below the combo's count. After selecting it I'll call OnModelChanged so the dependent controls follow. The port is matched by its item text, and a text that matches nothing leaves the current selection alone. Baud rate, data bits and stop bits are matched by text. Parity and flow control are set by index. A silent install has no person to read the controls, so I'm also adding ReadChoices, which collects the page's choices as the controls show them. Tests should pin down that an out-of-range model index or an unknown port is ignored, and that a preset overrides the USB preselection.